The line-ending test for the reader only counts output lines and checks the output's byte size. It does not check what each line contains. A regression that writes the right number of 256-byte lines with wrong content, or with the wrong line terminator, would still pass. The test should check every output line's exact content and its terminator for Unix, DOS and Mac line ends. That includes the final line and the refusal and error records in the rejected case.

Right now FinsDeLigneDesSorties loops over "\n", "\r\n" and "\r". It validates a header plus two valid entries and asserts a return code of 0. It then checks that lignes() splits out.txt into three pieces and that the file is exactly 3 × (256 + fin.size()) bytes. The bad-entry run sets f5 to "-", expects code 2, and checks two lines and the matching byte count. Those are shape checks only. Swapped content, a misplaced accept or refusal record, or a last line with a different terminator that happens to keep the length would all still pass. There is also an unused leftover struct Cas.

I plan to use the project's delivery assertion, attendreLivraison, with the expected records for each line: accepteAttendu for the header followed by tamponne for each stamped entry, and in the failing case refusAttendu followed by erreurAttendue with code I0941 at positions 88–90. Those helpers probably already encode the 256-byte layout, so comparing whole records is stronger than counting bytes. I pass fin so each line, the last one included, is checked against that terminator. A SCOPED_TRACE naming UNIX/DOS/MAC shows which variant failed. I also need to confirm the refusal arguments (1, 2, 1) and the error offsets match how the validator reports a one-character f5.